The store controller times its retry back-off after a failed open on the wall clock. If the user or the system moves the clock, the next attempt to open the store can come much too late, because it waits for a date that is now far ahead. It can also come at once and skip the back-off. The retry should wait a real interval after the failure, whatever happens to the wall clock.

Today the controller's Impl keeps `retryAt` as an optional `Date`. `ready()` reads the current time as a `Date` from the platform clock, falling back to the system clock. It passes that into `openLocked` and `failLocked`. `failLocked` probably sets `retryAt` to now plus `retryDelay(failuresInARow)`, and `ready()` compares a later now against it. A wall-clock jump therefore stretches or collapses the back-off. Jumping backwards could keep the store shut for a long time while tags pile up in `heldTags` and old ones get dropped. The back-off is a deadline, not a date, so it belongs on a steady clock. I add a `MonotonicTime` alias for `std::chrono::steady_clock::time_point`. I retype `retryAt` and the `now` parameters of `openLocked` and `failLocked` to use it.

`currentTime()` has to read the platform clock's `monotonicNow()`, falling back to `steady_clock::now()`. That way tests with an injected clock still control the retry timing. Nothing here should need a date, but every other use of `retryAt` and `now` in the file still needs checking for arithmetic or logging that assumed a `Date`. `failLocked` still accepts no time at all, which leaves `retryAt` unset so the next use retries. A test should use a fake clock to fail an open and move only the wall time forward or back. The retry must come exactly when the monotonic reading passes the back-off, not when the wall time does.